The text and CSV results exports report a failed write themselves by popping a message through the platform prompt. That ties them to the UI services and makes them hard to reuse or check. Callers should get back what happened, and the menu commands should still show the same failure message.

Today RunTextExport and RunCsvExport take a mutable Tournament and the whole Services bundle. They use only its fs for writing and its prompt for ShowWriteFailure, which shows "The results export stopped." followed by the IoError text. I want each export to take a const Tournament and just a FileSystem, and to return an Outcome. On an IoError that Outcome fails with the same message, and in every other case it is empty. The empty TxtExportFile case and the no-targets CSV case also return an empty Outcome, so nothing is shown for them, which is what the tests expect from the prompter's shown list.

The cost is that every caller now has to display the result. In the dialog wiring I pass p.fs and hand the result to p.Shown. The tests call the Shown support helper with the prompt, so the byte-identical and golden-file checks keep working. Other callers of these two exports probably exist and still need a look. A test should check that a failed write produces a single prompt carrying that message.